The batch benchmark times only real clips: the program's runs against direct encoder runs, the overhead per file, and how high the progress bar gets. It never measures a batch in which the encoder refuses every source at once. That case matters: a long list of bad files should fail quickly, each row getting its end and reason, and we have no figure for how long that takes. The benchmark should also report the time per failed row for twenty such sources, against a goal of half a second. There should be a way to get only that figure, without the slow clip runs.

Today the benchmark takes the encoder path, the clips folder and an optional run count, which is clamped to at least 1 and defaults to 3. It alternates a program run, started through the window, with a direct run of the same command lines. It prints both wall times per run, then the medians, the ratio and the overhead per file. Nothing in it covers sources that fail immediately. The encoder's failure path is changing alongside this: the fake encoder no longer waits up to 250 ms for a reader to attach before exiting, and the channel no longer sets `reader_attached`. So I want a number that shows how the program copes when encoders exit almost as soon as they start.

I'll add a separate step that builds a "not-videos" folder inside the bench folder and writes twenty text files named note0.avi to note19.avi, each containing "not a video". It starts Vidquill.exe in the bench folder, waits up to 30 s for the main form, and adds the files through the open dialog from the add button. Once the list shows 20 rows, it clicks Start and times until the end message box appears, allowing up to 600 s. Adding the files stays outside the timing because it isn't what I'm measuring. After the box, it presses OK, closes the output form if one appears, clicks the exit button and waits for the process to end. The result is the elapsed time divided by 20. Any step up to the end message that doesn't complete returns -1. main then prints "did not complete" and exits with 1, so a hang can't pass as a fast figure.

I'm keeping this as a printed measurement with a stated goal of at most 0.5 s per row, not a pass/fail limit. The end-to-end suite gets its own twenty-source test, which checks correctness: the end message text, and each row's tip carrying the reason and the file name. That test only prints its duration. Splitting it this way keeps the timing noise out of the test's verdict.

For the run count, I'll lower the clamp from 1 to 0, so that 0 means "failing sources only". With 0 the alternating loop doesn't run, both time vectors stay empty, and taking a median of them would be meaningless. So the failing step runs after the loop, and main returns 0 right after printing its figure when runs is 0, before the medians line. For any positive count, the failing step simply adds a line after the per-run output.

Some things still need a look. First, the setup that copies the program and the encoder into the bench folder, and writes its configuration, should happen before the loop and not depend on runs being positive. Otherwise the zero-run mode starts a program with nothing installed. Second, the failing run probably reuses whatever output and settings the earlier runs left in that folder, and I need to confirm that is harmless. The header comment should also mention the new figure.

The main check is running the benchmark with 0 runs and seeing one line with a per-row figure, or a clean "did not complete". Running with the default count should show the failing line after the usual per-run output and before the medians.